Each test suite resets shared program state by hand, and each one picks a different subset: twips scale, screen size, globals, error reporting, message box handler, forms, help viewer, topic registry. Any piece that a suite forgets carries over into the next test. I want every test to start and end with all shared state cleared in one consistent way. I also want the tests to follow the reorganised platform header layout.

The cover-picture test sets the twips scale in init and calls Twips::ResetTwipsPerPixel in cleanup. It touches nothing else. Other suites reset more, in different amounts: the window services test also resets screen size, the night scene test resets globals and error reporting, and the menu test closes help, destroys forms and clears hooks. Several buoy suites go further and set twips only once, in initTestCase. The cause is that there is no single reset, so each suite guesses what it needs. I'll use the one ResetProgramState from ProgramState.h, which the other suites adopt as well. I'll call it at the start of init, before setting TwipsPerPixel, and again in cleanup, so leftover state from earlier code can't leak in. Per-test init and cleanup are better than per-case ones for the same reason.

The includes also move to the new platform subfolders: graphics/Twips, values/Rounding, window/Controls, and window/PictureBox. What the tests should pin down doesn't change. The scale cases still depend on TwipsPerPixel being set after the reset, so the order matters there.